The identify exchange in the serial code reaches past the port object and makes POSIX terminal and poll calls directly on its file handle. Because of this it cannot work with the browser Web Serial backend, which has no file descriptor. The exchange should run the same way on both backends: clear stale input, send the frame, wait for it to go out, then collect the reply.

Today SerialExchange takes port.Handle() and calls tcflush(TCIFLUSH) before writing, tcdrain after the write, and poll with POLLIN for a 2 ms tick on each pass of the read loop. That ties the file to poll.h and termios.h. The Web Serial build of CPCUart has no fd to hand out. CPCUart already offers WaitReadable(nanoseconds), which polls on POSIX and awaits the browser link on the web. So the loop can call port.WaitReadable with a chrono kPoll of 2 ms in place of the raw poll. That makes the int millisecond constant and both includes unnecessary.

Flush and drain still have no methods, so I'm adding DropInput and Drain to CPCUart on both backends. I could instead make the exchange read until empty itself, but that puts backend behaviour back into the exchange. On POSIX both methods guard fd_ >= 0 and call the same termios functions. On the web, DropInput reads a very large count to empty the buffer. Drain does nothing there, because a write only resolves once the browser has passed the bytes on. A test should check that stale bytes sitting before the write don't end up in the collected reply on either backend.